The S3 second-copy code and its tests are not laid out the way the project's formatter would lay them out. Several function signatures, calls and comment lines run past the column limit, and short lambdas that contain an `if` sit on one line. Whenever someone formats a file they touch, unrelated lines change too, which makes reviews noisy. The wanted outcome is that these sources and tests already match the formatter's output, so that formatting them again changes nothing. No behaviour, message text or test expectation should change.

In this file, `ReadBack` and `S3Put` pass small lambdas to `S3Request` and to the upload. These are the `onBody` hook that feeds `StreamSha256`, the `onProgress` hook that calls `received`, and the `report` lambda that calls `progress(done, total)`. Each is written on a single line with an `if` or a statement inside its braces. The signatures of `S3List` and `S3Delete` run past the column limit, which is probably 100 judging by where the other lines break. The multipart upload file, its header and the S3 tests have the same two patterns. The header also has a comment paragraph with one line far longer than the rest.

I apply the formatter's layout to all of these rather than hand-picking lines or loosening the style to accept the current layout. The point is that formatting becomes stable. A looser rule would only hide the drift until the next edit. Each lambda body goes on its own lines. Long parameter lists break after a comma and align under the first parameter, or break after the opening parenthesis when the first parameter does not fit. Long expressions break after `=` or after `Failure(`. One call in the refusal tests goes the other way: it now fits on one line, so it is joined. The Chinese `QStringLiteral` texts, the `arg` order and the default arguments must stay exactly as they are, because tests match on substrings of these messages. Only the comment's line breaks change, not its words.

Nothing here changes behaviour, so no new test is needed. The existing S3 put, list, delete, refusal and progress tests should pass unchanged. The check that matters is running the formatter over these files again and confirming that it leaves them exactly as they are.